The note beside the "random-4" scenario's recorded hash only says that "a route past its gain range is held to it". It does not say which route or what is held. Readers need the real cause, so that the reason the hash was re-recorded stays clear when they revisit it.

Each entry in the scenario table pairs a name, a patch generator, a frame count and a recorded hash. The "random-4" entry carries a one-line note saying its hash was recorded again when a clamp came in. The note describes that clamp only generically, as a route past its gain range. As far as I can tell, the patch that really moves this hash is filter 2 routed into its own resonance. That route drives K beyond the highest value the panel allows, and K is now held there. The vague wording could send someone looking at the wrong route or parameter when the hash next shifts.

I am rewording only the comment so it names that route and what is now held, and keeping the "recorded again when that clamp came in" remark. The hash, the generator and the 40000-frame count stay as they are, so no behaviour changes. I should still confirm that the filter 2 resonance path is really what the clamp governs. The recorded hash already pins the result, so no new test is needed here.